The redeploy form reads its list of duties straight from duty.txt in the local data folder. Other side files, such as code lists, the department tree, tool entries and statistics definitions, are read through the open archive, so they may live with a server archive. The duty list should be read the same way, so it matches what the archive holds instead of whatever sits on the local disk.

Today TfrmRedeploy::loadDuties calls textfile::readLinesIfPresent on paths::datapath() plus "duty.txt" and returns early when the result holds no value. That goes to the local filesystem no matter which archive is open. Everywhere else, the same kind of side-text read now goes through m_context.dm().sideTexts(), so this form is the odd one out. I will route the read through that store's readIfPresent. That means including data/dmunit.h and platform/textstore.h and dropping textfile.h. I prefer the archive's store to a separate local path check because the store is what decides where side files live.

The optional-result contract should stay the same: no lines means no duties and an early return. What I am less sure of is failure. A server store may throw where the local read did not. The main form wraps its tool-entry read in ignoreErrors for that reason, so I should check whether loadDuties is already called under a guard. A test should cover three cases: a store holding duty.txt fills the list, a store without it leaves the list empty, and a local duty.txt is not consulted when the archive's store lacks it.